Each run's outputs are checked once, before anything is written. Nothing re-checks them when each file is actually opened. A file that changed in between, or one the run must not replace such as one of its inputs, can still be silently overwritten. Every output file, the project file included, should be checked again at the moment it is opened.

Today writeProjectFile opens the project file with a bare TextFileWriter on settings.projectFilePath(). The writer's constructor opens the path directly and raises IOERROR CannotWriteFile only when the open fails. The up-front check in the output plan compares the outputs against the inputs and against each other. Nothing is checked again at open time, so whatever changes between the plan check and the write goes unnoticed.

The writer's constructor is being changed to take the guard that belongs to the plan, and the guard opens the file. Every caller therefore has to pass one. Here that is plan.outputs(), which means including the plan header. The personality writers and the compilation database writer need the same treatment. I am routing every open through the guard instead of re-running the plan check at each call site, so no writer can skip it. Tests should pin down that an open refused by the guard still surfaces as IOERROR, and that the project file contents are unchanged when nothing interferes.